When a frame check fails in the simulator tests, the output is noisy. Each test runs a per-frame EXPECT over every frame in a loop, so one systemic fault (for example, a broken checksum) repeats the same failure up to 25 times and buries the useful signal. I want each of these tests to report a failed frame check once, quoting the first bad frame. The tests should still fail whenever any frame is malformed, and the frame-count and content checks should keep working as they do now.

Three tests currently check frame validity the same way. The TCP fan-out test, the split-writes late-client test and the pty serial test each loop over the split frames and call EXPECT_TRUE(frameIsGood(frame)) with the frame streamed in. That is correct but repetitive. When frameIsGood fails for a common cause, every frame produces its own failure, and the same loop is copied three times. The TCP test's loop also checks the sender id at substr(28, 8), so that loop mixes two unrelated assertions.

I'll add a small helper that returns testing::AssertionResult. It walks the frames, returns AssertionFailure with "bad frame: " and the frame at the first frame frameIsGood rejects, and otherwise returns AssertionSuccess. Each test then makes a single EXPECT_TRUE call on it. I prefer an AssertionResult to a plain bool helper because the message keeps the offending frame in the output. I prefer it to a custom predicate-format macro because it is simpler. It stops at the first bad frame on purpose. Other bad frames go unreported, which is acceptable because one example is enough to diagnose the fault.

In the TCP test the sender-id loop stays, just without the validity check. The ASSERT on frame count still comes first in every test, so an empty or short frame list fails there and never reaches the helper. An empty vector would pass the helper trivially, which is fine because the count assertions guard against it. The helper has to sit after frameIsGood and before the first TEST so all three tests can use it.